The key-access error codes (wrong PIN, wrong passphrase, locked PIN, token unavailable, cancelled, secret unavailable, key unusable) live in the KeyAccess header. They are shared by token keys, encrypted identities and the GTK prompt. They should come from a general crypto codes home that all of these callers use.

Today the tests and TokenKey pull their numeric failure codes through crypto/KeyAccess.h. They spell them as Crypto::KeyAccess::kWrongPin, kSecretUnavailable and so on. TokenKey::CodeOf maps PKCS#11 results onto these values. TokenKey::Fail only forces kTokenUnavailable when the code is not kWrongPin or kPinLocked and the key's objects are no longer shown. Exceptions carry these values, and tests compare against them as plain ints. The codes describe crypto outcomes in general, not just key access, so I am moving them under Crypto::Code in crypto/CryptoCodes.h.

In this PendrelBase test I only swap the include and the two qualified names. The expected-results table should still require kSecretUnavailable with no PIN and kWrongPin for "0000". A correct PIN should still be expected to report 1, not 0. Every other user of KeyAccess, such as the TokenKey code and the prompt and identity tests, needs the same rename. I still need to check whether anything else includes KeyAccess.h, or whether that header goes away entirely. The numeric values must stay the same so existing comparisons keep passing.